Creating a child window treats every parent handle as a headless screen, so a host passing a real X11 window id cannot be handled. Child-window creation should accept either an X11 window id or a headless screen address, and pick the matching backend.

Right now `CreateChildWindow` lives in the headless backend. It rejects a null parent and a non-positive size, then casts the parent straight to `headless::Screen*` and builds a `HeadlessWindow`. That only works while the headless screen is the sole host. Real hosts hand over X11 window ids, which fit in 32 bits, while a `Screen` and its windows are passed by address, which on a 64-bit system sits above that range. I will move creation out of the headless file into a shared place that dispatches on the handle, with `IsX11Handle` declared next to it in the public header. I will also update the header comment to name both kinds of handle.

For the headless side, a bare cast is not enough. I am adding `Screen::FromHandle`, which returns the screen only when the handle is non-null and its `magic_` equals `kMagic`, and null otherwise. The magic field is read through the handle, so the dispatcher should probably rule out X11 ids before calling it. The null-parent and size checks that throw `WindowError` still need a home in the dispatcher, and I need to check that they come along. Tests should pin down that `FromHandle` gives back a real screen, that it rejects null, and that `IsX11Handle` tells a small id from a `Screen` address.